The lag search in the AAC fidelity helpers, `delayOf`, is very slow on cores that emulate floating point. For every candidate lag it runs an 8192-sample double-precision correlation and also recomputes the output energy from scratch. Because the inputs are 16-bit samples, that floating-point work is not needed for exactness. I want the delay search to run fast on such targets, return the same best lag as it does now, and return 0 cleanly when the window does not fit.

Right now `delayOf` loops over each lag d from 0 up to `max_lag`, as long as the window fits in both vectors. For each lag it accumulates the cross-correlation of `in[from..from+len)` with `out` shifted by d, and it also accumulates the energy of that shifted `out` window. Both sums are doubles, and it keeps the lag with the largest c/sqrt(e). That costs two multiply-adds per sample per lag in floating point. The energy part is redundant, because consecutive windows overlap in all but one sample. Since the samples are 16-bit, each product fits easily in an int64, and so does a sum of 8192 of them. So I round both windows once into int64 buffers and do the correlation in integers. I compute the energy once for lag 0 and then slide it: add the incoming sample's square and drop the outgoing one. The sums are exact integers, matching the exact double sums, so the chosen lag shouldn't change. The only float work left is the score per lag: a square root and a division.

For the edge cases, if `from + len` exceeds either vector the old loop never ran and returned 0. I make that an explicit early return, which also keeps the buffer setup in bounds. The `out` buffer `span` is capped at `max_lag + len`. The slide update must be guarded so it never reads `b[d + len]` past `span`. I also keep the 1e-9 epsilon against zero energy. A test should check that the lag matches a known shift for silent, near-boundary and full-length inputs.